The Molden writer spells its section lines ("[FREQ]", "[FR-COORD]", "[FR-NORM-COORD]", "vibration N") as literal strings. A report reader now has to parse Modes.molden back, to show modes and tie them to Modes.txt rows. The writer and reader must agree on these markers exactly, so the spelling should have one shared source instead of being copied.

Right now moldenText writes each section header as a string literal passed to line(). The mode header is built as "vibration " plus k + 1. The new reader, parseModesMolden in the report code, has to find the same headers. If it repeats the literals, the two sides can drift apart, and the reader would then only fail on real files. So the spellings go in the mode files header as inline constexpr string_views: kMoldenFrequencies, kMoldenCoordinates, kMoldenDisplacements and kMoldenVibration. The writer uses them, and the reader includes that header and uses all of them but kMoldenCoordinates too. I keep the trailing space in kMoldenVibration because the writer needs "vibration 1". The reader trims it and compares it against the first word.

Because line() takes a std::string, the writer wraps each view in std::string(...). For the mode header, std::string(kMoldenVibration) + std::to_string(k + 1) gives the same text as before. The output bytes should not change. The reader's test already builds its Molden text with exactly these headers. A test could also run moldenText and parse the result back, to pin that the two sides round-trip.